Two weaknesses in the cloud upload client need fixing. When the platform returns a huge error answer, for example tens of megabytes listing thousands of items, we read all of it into memory and then show every item in full, however long, in the message box. That message should list a bounded number of items, cut each over-long text cleanly, and say how many more items there were. Separately, every upload uses one fixed multipart boundary. If a CSV file or its name ever contains that text, the body no longer parses. Each upload should use a boundary of its own that never appears in what it sends.

There are two separate problems in this client, so I am handling them together. Today CRequestUploadFileCSV::multipartBody takes only the bare file name and the content, and it places the constant kBoundary, "5cae90b4-f6cc-2471-48e8-dae5ea22e349", around the part. The Content-Type header in pvPostFileHTTP names the same constant. Nothing checks whether the CSV, which is user data, already contains "--" followed by that string. If it does, the server ends the part early.

For the boundary, I will have multipartBody take the boundary as its first argument, so the layout test can still compare byte for byte against a known value. randomBoundary draws 16 bytes from OpenSSL's RAND_bytes and turns them into 32 lowercase hex characters. If the source fails, it returns nullopt and does not fall back to anything weaker. chooseBoundary takes the name, the content and a draw function, and it tries up to kBoundaryDraws times. It accepts the first boundary that occurs in neither the content nor the name. If a draw fails or comes back empty, it stops at once. I am injecting the draw so the rejection path can be tested; real 128-bit draws would essentially never collide. pvPostFileHTTP sets failureText and returns false when no boundary comes back, then uses the chosen boundary in both the header and the body. I considered scanning the content once for a safe fixed string instead, but a fresh random value for each request is simpler and still gets checked.

The tests should pin down several things. Fifty draws should all be 32 hex characters and all distinct. A draw found in the content should be skipped, and so should one found in the file name; the "out-cccc.csv" case covers the name. The function should also skip a draw found in the content and then one found in the name, and then take a free one. It should return nullopt when the source fails at once, and also when every draw collides. The platform upload test can no longer expect the constant. It should read the boundary from the Content-Type header, check its shape, and rebuild the expected body from it.

For error answers, the current path probably parses the whole body as a JSON document that keeps member order, and then lists every item. The answer cap is 64 MB, so a 60 MB array of zeros is a real peak-memory problem. Every item also goes verbatim into the message box. I will make CFFErrorCSV::ParseText walk the text without building a document. It keeps the first kMaxItems items and reports the count of the rest through an out parameter. ListText then adds "... and N more" on its own line when N is non-zero.

Each code and description is cut to kMaxTextBytes and marked with "...". The cut must not split a UTF-8 sequence. With a leading "x" followed by two-byte characters, the kept part is "x" plus (kMaxTextBytes − 1)/2 whole characters. Member names are cut the same way as values. A body that is not JSON becomes one item with an empty code and the cut text as its description. For every single-item case the omitted count must be zero.

To check memory, the test reads ru_maxrss before and after parsing the 60 MB body. It expects the peak to grow by less than 32 MiB, which is well below the body's size. It also expects exactly kMaxItems items, the first one "0", and the right omitted count. The platform login test should show the capped list, the "more" line and a truncated 100,000-character message in the box.